A break (BRQ) should end only what its transaction id names, and today that is not assured. A break of one id should not cut short a request of another. A break naming an idle query's selection should not stop the session's running shell command, though the selection it names must be gone afterwards. A request with its own transaction, such as an editor's GTS under 101, should be ended by a break of 101 or of the session ("0") and by nothing else. Clients multiplex transactions on one connection, so a stray break must not destroy unrelated work.

The server already handles a session break well. BRQ|0 cuts a slow XSH short and the next request is served. A break with nothing running gets no answer. A block of a selection is ended by a break of its own tid, answered with NAK and error 1011, and the selection is then gone (GNR gives 1107). What no test fixes yet is how a break whose id does not match the running request is handled. Probably the server breaks whatever is current when any BRQ arrives, or it ignores the named selection entirely. Both are wrong for a client that keeps a query open while another part of it works.

The rule I want is that a break ends what it names. BRQ|0 names the session and so reaches anything running. BRQ of a selection's tid while something else runs must leave that request alone. The selection is still dropped, once the running request has its answer. BRQ of an editor's transaction (101) with nothing of 101 running does the same: nothing is cut and nothing is answered. I prefer matching on the transaction over the alternative of "break the current request, whatever it is". With the alternative, a late break for an idle query would kill an unrelated shell command.

I will pin this down in two parts. First, open a selection as 500001 and start XSH|0 sleep 300. I wait until the server has received it, then send BRQ|500001 and BRQ|101. The XSH answer must come through whole, GNR|500001 must then report 1107, and the server must have received the three lines in order. Second, script GTS|101 to delay 60 seconds. For BRQ|101 and then BRQ|0, send GTS, a foreign BRQ|500001, then the matching break. The only answer must be the 1011 NAK for GTS, and SHO must still work afterwards.